This benchmark source, like several other files in the project, no longer matches the project's formatting style. Some lines run past the column limit, including long printf calls, a make_unique call and a one-line if in main. The standard headers are not in sorted order either: sstream sits above memory. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own work, and that makes real changes harder to review. Bring the file into line with the style so that formatting it again changes nothing. Behaviour and printed output must stay exactly as they are.

The file is a set of benchmark routines: FloodDuringDetection, HugeFile, StartUp, IdleAtMenu, QuitAtMenuSyncs and main. They drive door runs and print their figures with std::printf. The logic is fine. The trouble is layout. Several printf calls keep their format string on the same line as the opening parenthesis and align the arguments under it, and some of those lines run well past what the rest of the project allows. The same is true of the make_unique call that builds the polling loop in IdleAtMenu and of the single-line "no C compiler" if in main. In the include block, sstream comes before memory, which breaks alphabetical order.

The cause is simply that these lines were written or edited without running the formatter afterwards. The other files that need the same treatment show the same habits: one-line function bodies that are too long, static_cast wrapped at odd points, long conditions kept on one line. So this is a style sweep across the tree and not something particular to this file. I'll let the formatter produce the layout rather than wrap lines by hand. That keeps the result stable, so the next run is a no-op. From the wrapped lines it looks like the limit is 100 columns, but the project's own configuration is what decides that.

In practice this means most of the printf calls break right after the opening parenthesis. The adjacent string literals then sit on their own indented lines and the arguments are packed after them. HugeFile's printf just moves peak up onto the first line. The loop assignment breaks after the equals sign. The if in main moves its body onto the next line with no braces, which matches how BuildTrivial handles its one-line if in the other header. For the includes, sstream moves below memory, and the standard-library order is alphabetical again.

The main thing to get right is that nothing observable changes. Adjacent string literals concatenate at compile time, so where I split a format string matters for layout only. In FloodDuringDetection the text "peak memory " ends with a space before the split, and "%ld KiB\n" carries on from there. That keeps the output byte-for-byte the same. The %% escapes in IdleAtMenu stay inside their own literals, though breaking between the two percent signs would not change the output. The format specifiers and the arguments have to stay in the same order. Reordering the includes is harmless because standard headers do not depend on the order they are included in.

Nothing else has to change to make this compile. The same formatting pass covers the scale runner, the Ms helper, GameRandom::Reseed, Repeat, the ComOpen conditional chain, FakeClock::Advance and the line editor. Those are all pure rewraps too, and doing them together keeps one style across the tree. I should still check whether anything in the project enforces formatting, so that this file stays clean afterwards.

Behaviour needs no new test. What matters is that the build still succeeds, that running the benchmark prints the same lines as before, and that running the formatter over the file again produces no further edits. It is worth comparing one flood-during-detection line and one idle-at-menu line from before and after, since those are the strings that now span several literals.